When the cold-water supply form uses the flush-valve calculation on raw input data, nothing tells the user that a self-closing flush valve counts as an equivalent of 0.5. The form should show this reminder in that case only, so users enter correct equivalents without the form getting cluttered elsewhere.

Today this form lists the cold-water parameters: separation equivalent, β, mo, control velocity and pipe material. `IsEnabled` returns true for every key, and the form does not override visibility, so every field probably always shows. The flush-valve rule matters only under one formula, `m_nCalType == 1`, and only where the grid takes input, which `GetRole() == Role::Raw` tells me. A permanent label would mislead in every other case, and a disabled field would still sit on screen. So I add a read-only `FieldKind::Note` entry after mo and override `IsVisible` to hide just that key unless both conditions hold. All other keys stay visible. The `static_cast` to `CGS2ManageData` relies on this form only ever being built for that data class, which I still need to check.

The test should start from a preset and expect the note hidden. It should then expect it visible after choosing CalType 1. It should also expect it hidden again once `m_nManageType` moves the data off the raw role. Because the note is a form field and not a grid column, `ColumnCount()` should stay 8. The note's position and its exact text should be pinned too.